Line-of-fifths centres can only be found per measure, from a whole note list and a measure plan. Some passages have no measures of their own but still need their keys spelled consistently. We need a way to get a centre from just a set of keys and how long each sounds, and it should agree with the per-measure result.

Today fifthsCentres walks a note list against a MeasurePlan and gives each measure a FifthsCentre, falling back to the previous measure's centre when it has nothing to go on. A passage without measures cannot use that. I will add a small weighted-key struct and a function that takes a span of them. I am not building fake GridNotes and a one-measure plan, because that couples the caller to import types and to the fallback logic. The function follows the same two rounds: first a weighted mean of placeOf over white keys only, so that black keys have a centre to be named against, then every key placed by that centre. If there are no keys, the default FifthsCentre stays; if there are only black ones, it stays through the first round and they are named by it. The header comment calls that C major's centre.

A weight below 1 counts as 1, so zero-length keys still count. The key is reduced with key % 12, which assumes keys are never negative. That probably needs checking with callers. A test should pin down a few things. An empty span gives the default centre. White keys alone land where fifthsCentres puts the same measure. A black key is named by the white-key centre and not by itself. A heavier key pulls the centre toward it.